Copying a project today saves the copy with the source project's archive prefix and file name. Both projects then write archives under the same names, and each can overwrite or rotate away the other's backups. A copied project should name its archives after its own (trimmed) name. If copying fails, the tab and the data files must be left exactly as they were.

Right now CopyProject trims the new name and passes the tab straight to SaveProject. The copy therefore stores whatever editPrefix and editFilename the source had. I want the copy's prefix to be its own name. The file-name field should follow when its file part starts with the old trimmed prefix: I replace that leading part with the new prefix and keep the folder and the rest of the name, such as a counter, a date stamp, or just ".zip". A file name typed by hand that doesn't start with the old prefix stays as it is. The stored prefix governs later compositions anyway. I trim the path before splitting it with zip::ExtractFilePath and ExtractFileName, so surrounding spaces go away. An empty old prefix means no rename.

I make the adjustment on a copy of the tab, save that copy, and assign it back only after SaveProject succeeds. That way a validation failure, like having no files selected, leaves the caller's tab untouched. Tests should cover the number, date, plain, and hand-typed cases: the new section's stored prefix and save path, the source section keeping its own prefix, and the failure path adding no section.